While the tool waits for an SNMP reply, which can take up to ten seconds after a SET, the user-interface thread is blocked: the windows stop painting and look hung, and only a busy cursor shows. We want the windows to keep painting and timers to keep running during the wait, while no input reaches them and no window can close until the request ends. A request that starts during another one's wait, for example from a timer, must send nothing rather than disturb Net-SNMP's process-wide session state. Tests should also be able to use an access object of their own.

Today every request goes through Request, which opens a session from m_template, builds the PDU and calls snmp_synch_response on the calling thread. The only way the GUI learns of the wait is the busy hook. A BusyScope calls it with true before the synchronous wait and with false after it, and the GUI uses that to show a wait cursor. The calling thread is the GUI thread, so nothing repaints until the reply or the timeout arrives. A plain cursor hook can't fix that, because the hook never owns the wait.

So I'm replacing the bool hook with one that receives the exchange itself: hook(exchange) runs it exactly once and returns when it has ended. The GUI can then run the exchange on a worker thread and keep its own event processing going, blocking input and refusing closes, while the cursor stays up. I split Request into a front part and SendAndWait, which does the blocking open, send, wait and close. The lambda captures peerName and the out-parameters by reference. I copy the hook before calling it so it can be replaced while it runs. Without a hook the exchange just runs inline, as it does now.

Once events keep flowing during a wait, a timer can start a second request. Net-SNMP keeps one list of open sessions for the whole process, and snmp_synch_response reads all of them, so a second request must not start while the first thread is still inside. A mutex would deadlock, since the second request comes from the GUI thread that is already pumping events inside the first. Queuing would reorder board traffic. The simplest fit is a process-wide atomic flag taken by a scoped RequestSlot. If the flag is already taken, Request returns 0, which the header already means as "nothing was sent, status and reply are left alone". I'll extend the documented meaning of 0 to cover this case.

There are two related changes. Set used to switch m_template.timeout to kSetTimeoutUs before calling Request. I'm moving that inside Request, after the slot is taken, so a refused SET doesn't change the template. It still applies from the first SET onward. GetGpioSettings and SetGpioSettings call SetGpioPort, which probably rewrites the port part of shared OIDs, and an in-flight request may still be holding those OIDs. They therefore have to check Waiting() before touching the port and return 0 if a request is in progress.

Callers should still be checked. Anything in the dialogs that treats 0 as "the session could not open" and shows an error may need a look, since 0 can now mean "busy". The GUI helper gets renamed to match the new hook, and main needs to call it instead of the cursor hook. The threading note in the header changes too: one thread per object, one request per process, and the exchange runs wherever the hook runs it. The constructor becomes public, so tests and windowless programs can make their own object and don't have to mutate Instance().

In tests, the fixture should install a hook that runs each exchange on a separate std::thread, the way the window does. It should record true and false around the exchange so the existing assertions about the busy sequence still hold. Tests should use an object of their own instead of the singleton. That way the "cannot open" case no longer leaks a port change into other tests, and the template-timeout case no longer needs a process of its own. The timeout test should still show five seconds until the first SET and ten after. A test should also pin down that a request made while another is waiting returns 0 and sends nothing.